Passive sentences with "cannot", like "The file cannot be read.", currently translate to the unnatural 「ファイルは読まれることができない。」. Japanese does not pair the passive with ことができる this way. The natural reading, 「ファイルは読むことができない。」, should be produced in both plain and polite styles.

The E2jConditions test CannotIsTheNegatedModal expects "The file cannot be read." to become 「ファイルは読まれることができない」. That is the passive verb 読まれる in its plain form, with ことができない wrapped around it. It is a literal mapping of "be read" under the modal. It is grammatical, but no native speaker would say it. The topic already marks the file as the thing affected, so the active dictionary form 読む reads naturally. I want the test to expect 「ファイルは読むことができない」 and the polite 「ファイルは読むことができません」. The translator logic probably needs to change as well, so that a passive under "cannot" comes out in the active form.

This should apply only when the passive sits under the ability modal. Ordinary passives elsewhere must stay as they are. The other cases in this test must keep passing: the active subjects "You cannot copy the program." and "He cannot come tomorrow.", and the conditional "If you cannot read the file, call me." The test should pin both the plain and the polite output, so the fix holds in either style.